Today the report tests for annexes such as Anexo IV and Anexo VIII check their figures against numbers copied by hand into the test files from a written expectations document. Those numbers go stale as soon as the demo generator changes how it builds the year, and nobody can easily tell where a given figure came from. The generator should keep, in memory, what it decided for revenues, allocation changes, commitments, liquidations and the budget's name tables. That way the tests can work out every expected report figure from that record instead of from hard-coded tables or the database.

The generator builds the demo year by calling add() with rows for tables such as TABRECEITA, RECDIS, DESALD, DESPES and DESLIQ. It keeps only a little on the side for tests: the journal, the cash rows, and the list of fichas, which is private. Anything else a test wants must either be read back from the database or be hand-copied. The Anexo VIII test shows the second approach: a kFichas table of literal amounts per allocation record for January and December. That is brittle and says nothing about why the numbers are what they are. The fix is to have the generator record its decisions in typed form next to the rows it loads, and to expose them through const accessors in the same way journal() and cash() are exposed now.

I want one small struct per source table, holding only the fields a report computation needs. RevenueNode holds the code and name from TABRECEITA. RevenueRecord holds the RECDIS fields with a vector of dated Collection values, where deductions are negative. Alteration holds the DESALD row with a signed value. Commitment covers DESPES, including reinforcements and annulments through reforco and a negative value. Liquidation holds DESLIQ, and BudgetNames keeps QHash lookups for the name tables. Orgão and ação are keyed by the concatenated parent code, so a caption lookup needs only a string join. I am choosing plain structs over re-querying the in-memory m_tables QVariantLists because tests would otherwise have to know column positions. For the name tables, though, filling the hashes from m_tables once, right after budget() builds them, is the simplest option and avoids duplicating the source literals.

Edge cases matter. The DESALD pairing only adds the negative counterpart when ie == 1 and the two fichas differ, so the recorded alteration must sit inside the same condition. For special credits, the give-back row uses ++m_decreto inline, so the record must read m_decreto after that increment. I also hoist the computed amounts into locals so that the row and the record cannot disagree. Commitments will need fast lookup by pkemp when liquidations or annulments refer back to them, so I keep m_despesAt mapping pkemp to an index in m_despes. Exposing fichas() as a const reference to the existing m_fichas list avoids a copy.

The test helper that turns this model into report figures, and the rewritten Anexo IV and VIII tests, follow from this. A test should check that the model and the loaded rows agree: the same number of DESALD rows as alterations, signed sums per ficha matching, and RECDIS forecasts matching. Then report totals computed from the model should equal what the report produces on the fixture.